Decoding in a forked child can only be limited by a fixed number of CPU seconds, set once before the picture's size is known, and the HD Photo reader runs with no limit at all. A hostile HD Photo file can therefore keep the program waiting without end, and so can a child that is stuck without using the processor. I want the child's allowance to grow with the size of the picture it asks room for, and a child that goes past it, or sits stuck for far too long, to be stopped. The file should then be refused with "HD Photo: decoding this file takes too long".

Today DecodeInChild takes an unsigned cpuSeconds. The child puts it into RLIMIT_CPU, with the hard limit one second above the soft one, and the parent blocks in waitpid until the child ends. A child killed by SIGXCPU or SIGKILL while a limit is set is reported as taking too long. The HD Photo reader passes 0, so it has no limit. There are three problems. A single number cannot fit both a tiny picture and the largest one allowed. The limit is fixed before the decoder has read the header. And a child blocked without using the processor never reaches an RLIMIT_CPU limit, so waitpid waits forever.

I will replace the number with a small limit type in the internal header: a base in seconds plus seconds per megapixel, where zero and zero means no limit. The child tells us the picture's size when it asks the canvas for room, and that size is written into the shared memory file's header. The parent can read it back with pread, getting zero before the child asks and clamping to TIEBitmap::MaxPixels whatever the child wrote, and from it work out the current allowance. The parent does the timing itself. It reads the child's CPU clock through clock_getcpuclockid, measures elapsed time on a steady clock, and sends SIGKILL once CPU time reaches the allowance or elapsed time reaches ChildWallPerCpu times it. Counting elapsed time is what catches a stuck child. I will not rely only on a bigger rlimit, because rlimit is in whole seconds and is set before the size is known.

The child still sets RLIMIT_CPU, but only as a backstop in case the parent is gone. The soft limit is the base rounded up plus one, raised inside the canvas once the size is known. The hard limit is the allowance for the largest picture, rounded up, plus two. Because the hard limit is set to that maximum from the start, the later raise of the soft limit is permitted. Both sit above what the parent allows, so the parent normally stops the child first.

To wait without busy polling I use a pidfd, which becomes readable when the child ends. It is called through syscall, since the wrapper is not declared for C++. Each sleep lasts until the earliest moment a limit could be reached. The decoder runs on one thread, so its CPU time cannot grow faster than real time. The sleep is capped at 0.5 s, because the allowance can grow once the size appears. If pidfd_open fails, I fall back to usleep of at most 10 ms. If the CPU clock cannot be read, used time counts as zero and only the elapsed-time limit applies. EINTR is retried both in the polling wait4 and in reaping.

There is one edge case to handle. The child may exit between two looks after using more than its allowance. In that case I compare the rusage that wait4 returns against the allowance for the pixels asked, and report that as too long as well. The final check refuses when the child was not in time, or when it was killed by SIGXCPU or SIGKILL while limited. Other deaths remain "the decoder failed on this file".

Beyond this file, the HD Photo reader gets a detail overload that takes a limit, and the public ReadHDPhoto passes a constant of 10 s plus 3 s per megapixel, ten times the slowest rates measured. A test should encode a 512×512 noise picture and decode it first under 0.001 s flat, then under 0.001 s plus 0.001 s per megapixel. Both must give exactly "HD Photo: decoding this file takes too long". The same bytes must open under the reader's own limit and match the source pixels.